Text search in GBK texts treats every byte of 0x80 or above as the start of a two-byte character. That disagrees with how the text is actually decoded. The euro sign 0x80 is a single byte, 0xFF stands alone, and a lead byte followed by a byte that is no valid trail is one byte. When these appear, searches start on the wrong byte and miss or misplace matches. Case folding has the same problem. The search should walk characters exactly as the conversion to Unicode does.

Today `MatchesAt`, `ForEachMatch` and `AsciiLower` each decide character length the same way. A byte of 0x80 or above with a following byte counts as two bytes. The header's inline `CharLengthAt` encodes the same rule, and the label code's `FirstCharacters` has its own copy. That rule is wrong for 0x80, for 0xFF, and for a lead byte whose next byte is not a trail. In those cases the walk swallows the next byte. A match that begins on it can never be found. In the worst case an ASCII letter gets skipped by `AsciiLower` and never folded. The codepage module is the place that knows the real rule, so I'll use its `GbkCharLength` everywhere instead of patching the threshold in several places. The header's `CharLengthAt` goes away, and its comment changes to point to the shared rule.

In `MatchesAt`, a two-byte character compares both bytes exactly, but only as far as the marker reaches. A marker that ends on a lead byte must not read past its own end. One-byte characters, including a lone 0x80 or 0xFF, now take the ASCII-fold path. Folding only changes ASCII letters, so that path is harmless for them. Tests should pin down the cases where the walk and the decoder disagree. A match should start right after a lone 0x80 or 0xFF. A lead byte followed by a byte that is no trail should not hide that byte from a search. Folding should reach letters next to such bytes.